When a batch of files is flattened together, the batch cannot ask for text recognition. Single-file rebuilds can give each page its invisible, searchable text layer, but batch runs give only image pages. A batch with recognition on should give every file's pages their text, the same way a single rebuild does.

FileBatch today keeps the inputs, the OutputSettings and the page worker count. It hands those to each RenderedSource it makes, both in take() and in startAfter(), which opens the next file ahead of time. rebuild() and RenderedSource now take a TextRecognition, but the batch has no way to pass one. So its renderers never read words, and batch output has no text layer. I'll give the constructor a trailing TextRecognition parameter that defaults to empty, so existing callers keep compiling. The batch keeps it as a member and passes it to every RenderedSource it creates. Taking it by value and moving it into the member fits a setting the object owns for its whole life.

I'll update the header comments so rebuild(index) promises settings, page workers and recognition. There is an edge case with the file opened ahead. RenderedSource can throw filesystem_error when a language's data cannot be opened. The catch-all in startAfter already swallows that, and the file's own turn then reports it, so only its comment needs widening. Tests should check two things. A batch with recognition on should produce the same text-bearing output as a single rebuild, for the first file and for the files opened ahead. A batch whose language data is missing should fail on that file's turn.